The test sources for the payment-platform sources (Dodo Payments, Stripe, Polar, Lemon Squeezy and probably others) do not follow the project's formatting. Many lines run far past the column limit, and small helpers have their whole body on one line. These files are hard to read in split views and review tools. They also make any automatic format check fail, so every later edit turns into unrelated whitespace noise. I want these tests brought in line with the project's formatter style. Behaviour must not change at all: same data rows, same expectations, same assertions.

Right now the Dodo Payments test file is written in a dense style. Helpers such as `list` keep their body on the same line as the signature. Most data rows in `environments_data` and `paymentMapping_data` chain every `<<` operand onto one long line. The `failures` table packs each scripted response and its expected message side by side. In `damagedBodies`, the call to `JsonFuzz::feed` is one statement with two lambdas nested inline. All of this compiles and runs fine. The only problem is width and layout: many lines clearly pass about a hundred columns, and they don't match what the project's formatter produces.

The cause is that these files were never run through the formatter, or were written before its settings were fixed. The sibling tests for Stripe, Polar and Lemon Squeezy have the same habits: one-line helper bodies, long `QTest::newRow` chains, long constant declarations. So I'm treating this as a sweep over the test sources, not a one-file fix. Fixing only the Dodo file would leave the format check failing on the others.

I'll let the formatter produce the layout rather than wrapping lines by hand. Hand-wrapping would be faster for a few lines, but it would drift from the tool's output and get rewritten the next time someone formats a touched file. Taking the tool's output as-is means future changes stay diff-clean. It also keeps the style settled in one config instead of in reviewers' heads. The cost is a few layouts that look slightly odd. One example is the `expected` column in `paymentMapping_data`: its trailing comment pushes the string argument onto its own line. I accept that, rather than moving the comment and risking an edit to its wording.

There are a few edge cases to watch. Raw string literals can't be split without changing their bytes. Examples are the Stripe account bodies and Lemon Squeezy's `jane` user body. They will stay over the limit on their own continuation lines, and that's acceptable, since any other choice would change test data. Long comments are a second case, such as the one on Lemon Squeezy's `element` helper. Comment reflow must only move words between lines, never alter them. The third case is the loop over statuses in `paymentMapping_data`, which has a braced initializer list. Wrapping it must keep the loop body a single statement under the `for`. A one-line unbraced body is the spot where careless reflow could change meaning.

Nothing outside the test sources needs to change. No production code is touched, and the fixtures stay as they are. If the formatter config isn't yet applied to the test directory, that probably needs a look. Otherwise the format check will keep skipping these files and they will drift again. Whether a CI format step covers the tests is also worth checking, rather than assuming it does.

No new test is needed, because the point is that behaviour is identical. What I must confirm is that the existing suites build and pass exactly as before. In particular, the data-driven tests should still report the same row names: "live", "test", "failed renewal", "subscription id not text", and so on. That way nothing was renamed while lines were being moved. Running the formatter a second time in check mode should report no changes, which shows the result is stable and not just close to the style.